Loading a channel's file reads its leading sorted run twice: once to count the run and the lines after it, and again to take the sorted-index samples. When the run is no longer than the sample limit, every run line becomes a sample anyway, so the second pass only re-reads what the count already saw. That doubles the I/O for the common small-file case. The load should take the samples during the count whenever the whole run fits. The resulting indexes must match what the two-pass load builds today, and failures must still fail the load cleanly.

Today BuildIndexes calls PrescanFile to get runLines and tailLines. It caps the sample count at MaxSortedSamples and reserves the index storage. BuildSortedIndex then walks the run again to place entries, and BuildTailIndex indexes what follows. When runLines <= MaxSortedSamples, entries equals runLines, so the sampling pass visits every line of the run, decodes every key and records every offset. That is exactly what PrescanFile had in hand a moment earlier and threw away.

The samples can't always be taken during the count. The sample positions depend on the total, since entry j sits at trunc(j * runLines / entries), and that total is unknown until the run ends. The one case where no position depends on the total is the one where every line is a sample. So PrescanFile gets an optional out-parameter that collects keys and line offsets only while runLines stays within MaxSortedSamples. The keys go into one contiguous string with end offsets, not a string per key, to keep allocations low. Collection stops for good once the run grows past the limit or once asking the reader for the position fails. A complete flag tells BuildIndexes which path to take, and the long-run path still goes through BuildSortedIndex unchanged. Memory is bounded by the limit because appending stops there.

The offsets need care. I track the start of the next line, beginning at info.DataStart(). Each run key records the current start, then updates it from reader.Position. After the loop that variable is the offset of the first line after the run. This holds whether the loop ended on a key that broke the order or on the end of the file, so it becomes runEnd. When collection stopped early the value is stale, but it is only used when complete. An empty file yields no samples and runEnd at DataStart. It still needs a look whether BuildSortedIndex gives the same lone end entry in that case.

Adopting the samples means decoding each stored key with a KeyReader, pushing it into recordKeys, and pushing a RecInfoRec. The key index follows the recordKeys size after the push, matching the existing numbering. Then come the end entry with EndEntryKeyIndex at runEnd and BuildSamplePrefixes. Finally the file is positioned at runEnd, because BuildTailIndex expects to start where the run ends. I keep the KeyReader in an inner scope so it is gone before SetDataPosition, in case it holds buffered state tied to the file position. Decode failures are covered by the existing catch, which turns them into StatusLoadFailed.

The header gets the sample struct, the new PrescanFile parameter defaulted to nullptr so other callers are untouched, and the includes it needs. The sampling declaration stays as it is.

On tests, the fault-injection test for a failed load is meant to exercise the sampling pass asking the file for the run's end. With a short run that pass may no longer happen, so the run should be made MaxSortedSamples + 1000 lines to keep it covered. Beyond that, a test should pin three things. A run at or under the limit, with and without a tail, must yield the same sortedIndex, recordKeys and tail lookups as the two-pass path. A run exactly at MaxSortedSamples must still take the adopted path. And a position fault during the count must fall back or fail cleanly, without leaving a partial index.